In the workspace ribbon's Report list, the first three entries do nothing. These are "Advanced Report", "Checklist Wizard" and "Cards Wizard", and they are disabled as commands not yet built. The reports library can already open the report manager and run the checklist and cards wizards, but the workspace has no way to reach it. These three entries should work. "Advanced Report" opens the report manager over the grid. Each wizard runs and then opens the manager on the report it made. The remaining report entries stay disabled.

Right now the workspace fills the Report list with its six titles and throws away the action that addAction returns. disableCommandsNotBuilt then turns off every entry in that menu. Nothing is wired to them, and the window holds no handle to the reports library. Item commands have a different pattern: the window has a setter for a non-owned WorkspaceItemCommands, and its slots forward to that. I'll do the same for reports with a WorkspaceReportCommands pointer and setReportCommands/reportCommands. That keeps the workspace from depending on the reports library directly, and tests can install the real ReportCommands.

I need the entry actions to wire them up and to skip them when disabling, so I'll store them in m_reportActions in list order and expose reportActions(). Matching by list position is easier than matching on translated text. I'll add three slots. OnTACT opens the manager. slotOnContentList(int mode) runs the wizard with mode 0 for checklist and 1 for cards. Then there are parameterless slotOnContentList() and slotOnCards() for the action wires. Because slotOnContentList is overloaded, the wiring needs qOverload<>. When no report commands are installed, every slot must do nothing and open no dialog. When the wizard's row has no record, no manager should open either. The bodies go in cvirerezuz_reports.cpp.

Several tests need updating. The wiring test should check that the three slots open nothing when no commands are installed. It should also check that triggering "Advanced Report" with ReportCommands installed shows "Choose Report". The control census should stop listing these three entries as waiting. A workspace test should drive the checklist wizard all the way to a report file in the doc folder.